When the list of word-breaking characters changes, every stored text is reprocessed with no visible sign of progress, so on a large corpus the program seems frozen. The user should see a busy indication that reports how far the reprocessing has got while it runs.

Today ReprocessTextsForWords moves the old words aside, clears words, and runs FindWords over every entry in fileLines in a range loop. If anything throws, it restores the old words and teachingOrderChanged. EditWordBreaks calls it straight after the warning message, with nothing on screen while the work runs. I want the caller to be able to show progress without the analysis code knowing about the UI. So I am adding an optional std::function<void(double)> parameter that defaults to empty, which leaves other callers unchanged. The loop becomes indexed, and before each text it reports i divided by fileLines.size(), a share from 0 up to just under 1. Because the report is made before each text, an empty fileLines never calls it, and the division never sees zero.

The callback runs inside the existing try. If it throws, the old words come back just as they do when FindWords fails. On the caller's side, EditWordBreaks wraps the call in a BusyWork scope and forwards each share to busy.Progress. The header needs to include <functional>. The test UI records begin and end busy calls and the progress values, and it can be set to throw bad_alloc at a chosen step. The tests should pin down the sequence of shares, that the busy state opens and closes in the right order, and that the old words are restored when progress throws partway through.